When `set` edits several Matroska or WebM files in one run, each file is saved and synced on its own, and neither the verbose output nor the JSON report says how a file was written: rewritten in place, or with Info moved to the end of the file. These saves should be grouped so they share syncs, and each should report its way. A file named twice must come out right.

Today `SetFile` hands a Matroska file straight to `SetMatroska`, which saves it at once. Other formats already go through `TSetBatch`, which `RunSet` asks to `MakeRoom` before each file and to `Save` at the end. I want a Matroska batch next to it, sized by `Batch.MaxGroupFiles()`, reporting into the same `TSetReport` and writing verbose lines to `Err`. `SetMatroska` gets a pointer to it. Before each file, both batches are asked to make room, whatever the other answers, and both are saved at the end. Any failure sets status 1. Building a new `SeekHead` also needs to split into reading the entries and encoding them, probably so a grouped save can plan each file before writing.

The tricky case is a file listed twice in one group. If its first save is still pending when it is read again, the second read sees the old bytes. So the group has to be written before that file is reopened. The second pass then finds the values already there and writes nothing. The test should run `a.mkv b.webm a.mkv` with a title too long for Info's room and expect three report entries. The first two should be "moved to the end of the file". The third should have a null way, with stderr saying the file held these values already. A later short title on `a.mkv` should report "in place".